The response graph shows only the EQ curves. Loaded measurements, targets, predicted responses and their sum cannot be drawn over them, and the File menu has no way to open measurements. Files that fail to reload on startup should stay reported until the user acts.

Today the response graph's header knows only about output channels, the axis mapper and the EQ curves. Its private state covers the drag readout and a cached pixmap of the other channels' curves, and nothing there can carry measurements. I want the graph to own one overlay object that draws measurements, targets, predictions and their sum over the curves. A forward declaration of MeasurementOverlay keeps the header light. A read-only measurementOverlay() accessor lets the dialog and the title bar reach it without the graph exposing its drawing internals. The pointer defaults to nullptr, so anything that reads it before the overlay exists has to check for that.

Other code has to change with this. The File menu needs a "Measurements…" item that opens the dialog. MeasurementSet should keep what its last restore() could not read. describe() would then append "Not read again: …" to the sum line, or return that text alone when nothing is summed. The stored problems are cleared whenever a measurement or target is loaded or removed. The json test should pin down the new grid: the channel without phase gets two points, not one, and the sum has two points with null phase.